The benchmark's timings for large search queries against the store report only wall-clock medians. These are the queries built from 250, 1000 and 4000 distinct vocabulary words, and those built from 256 KB and 1024 KB of words that no chunk holds. On a busy or shared machine, wall time swings with load, so a slow number cannot be told apart from contention. I want each of those lines to also report how much processor time the search itself used. A regression in the search code should then be distinguishable from a noisy host.

Right now `time_ours` runs one warm-up search and then runs `store.search(text, 10)` for `rounds` rounds, measuring each with `Clock::now()` and `ms_since`. It returns the median of those wall times. In `run_size` the large-query loops print that single number per query size. Wall time includes any time the thread spends descheduled. On a loaded box that inflates the figures unpredictably, and it also hides whether the search is slow because it computes too much.

I plan to sample the thread's own CPU time around each search, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small `cpu_ms` helper, and take the median alongside the wall median. I prefer the per-thread clock over `std::clock()` or process CPU time. Those would count other threads, and the store or SQLite might probably have background threads, so per-thread is what measures the search call itself. If the search hands work off to other threads, per-thread CPU will undercount it. That is a caveat to keep in mind when reading the numbers. I am adding an optional `double* cpu` out-parameter defaulting to `nullptr` rather than changing the return type. That way other callers of `time_ours` need no change. Only the two loops in `run_size` pass it, and they print it as a "processor" figure next to the wall time. The function needs `<ctime>`. `clock_gettime` is POSIX, so this ties the benchmark to POSIX systems. That needs a look if it is built elsewhere.

For the sampling itself, I take the CPU reading right after the wall start and subtract it right after the search. Both clocks therefore bracket the same call. The median uses the existing `median` helper over a separate vector. A sanity check is that on an idle machine the processor median sits at or below the wall median, and that the warm-up search is excluded from both.